At startup, when the saved settings name a custom game whose record is refused, the player can't tell what was actually dealt. The set-aside report appears before anything else happens, and the separate refusal message says nothing about which game replaced the refused one. The player should get a single message at startup that names the refused or set-aside record and also says which game is being dealt instead, without any duplicate dialogs.

Today StartUp calls ReportSetAsideCustomGames before it tries SetUpCustomGame. That report reads the custom games file, shows one dialog naming every set-aside record, and records in the SetAsideReported member whether it said anything. After that, if SetUpCustomGame fails with a refusal, the code falls back to Settings().CurrentGame. It does not fall back to games::Star, which is used only when the custom game is merely missing. It then shows the refusal text, but only if nothing was reported earlier. Neither message says what game ended up on the table, and the report runs before that game is even decided.

I'll move the report to after SetupGame and NewDeal, when Game_.T.GameName holds the fallback. On refusal I'll build an "X is dealt instead." line and pass it into ReportSetAsideCustomGames. The function will append that line to its own message and return whether it showed anything. The return value replaces the SetAsideReported member, so that member and its declaration can probably go. I'll also need to check that no other code reads it. If nothing was set aside and a refusal happened, StartUp will show the refusal text followed by the "instead" line. A missing custom game, where refused stays empty, still falls back quietly. I'm doing this instead of keeping the flag and adding a second dialog, because the player should get one message.

Edge cases to cover: the file has set-aside records but the current game is fine, so the report appears with no "instead" line. A refusal with nothing set aside gives one dialog that names the fallback. Both together give exactly one dialog. Tests should pin down the dialog count and the fallback name for each case. The header signature also needs updating.